The parser benchmark suite has no hostile-input cases for two more shapes. One is a stack held just under the open-element bound and walked by many end tags. The other is a stream of many small, freshly created elements. Either shape could break the per-megabyte time and memory goal without anyone noticing, so the suite should cover both.

The benchmark's header comment lists the hostile page shapes it runs. These are deep nesting of several kinds, flattened at the open-element bound; formatting elements reopened at every tag and text; nesting that opens and closes just under the bound; and many NUL bytes in tags. Each page is parsed and then read for words and links, the way the crawl reads it. The target is about a second and 64 MB per megabyte on one core. Two costly shapes are missing. End tags that each scan a stack kept near the bound could be quadratic. A flood of tiny new elements stresses allocation and node count more than depth does.

I'm adding both cases next to the existing ones and updating the header comment so the list still matches the cases. Each new generator needs to keep the stack just under the bound, not over it. Otherwise the flattening path takes over and the end-tag walk is never exercised. Each case must also run under `--peak-memory` like the others, and should be checked against the second and 64 MB goal.